The "Relatórios" entry in the SIOPS main window does not open the SIOPS report dialog, so users cannot choose a bimester and print the revenue or expense report. That menu entry should bring up the report dialog modally, the same way the settings dialog opens.

The wiring function fills the main window's screens table with lambdas: openAnnual hands a child form to window.ABRE, and openSettings builds a TFrmParamSIOPS on the stack and calls exec(). openReports is not set yet, even though the screenshot tour already calls it for "08-relatorios.png". The report dialog, TfrmRelSiops, is a self-contained modal dialog that creates its own data module and rejects on Escape. So I follow the settings pattern and not the ABRE one: I construct it locally, call exec(), and let it be destroyed on return. The lambda needs no capture. The only other change in this file is the include of siops/reports/TfrmRelSiops.h.

Tests should check that calling window.screens.openReports shows a TfrmRelSiops and that the call returns once the dialog is dismissed. The tour's preview step builds its own dialog with the main window as parent, so it does not depend on this wiring.